Sysops want to point the activity log at a terminal, a pipe or /dev/stdout so they can watch it live. Today the log only opens as an ordinary appendable file. It should accept those targets, and opening it must never block.

Right now ActivityLog keeps a raw int fd_. OpenFile uses Platform::Open with kAppend, falls back to kCreateExclusive when the file is not found, then reads the size and the tail to find a Ctrl-Z. The destructor closes fd_ by hand, and Close() clears it. LineReader and UserFile have the same fd_ code: a hand-written destructor, plus, in LineReader, resetting fd_ to -1 when opening fails. I'd rather not add another special case for the log. I'll move all three onto the File handle from support/platform.h, which closes itself when it goes out of scope. That lets me drop the destructors and the -1 resets. The log then opens with kAppendAnyKind, and the other two keep their current modes.

Edge cases: a pipe or a terminal reports size 0, so the Ctrl-Z scan reads nothing and never truncates. The exclusive create still must not truncate when another node races us. Tests should cover appending through a pipe without hanging, a Ctrl-Z cut on a regular file, and a log that gets closed when the run stops early.